Two commands misbehave on input they should handle. First, the JSONL logs that `br stats` and the action trail in `br prime` read can contain NaN, Infinity, -Infinity or numbers too large for a double, as some writers emit. Those records should be read like any other: counted, their values kept as numbers, and shown in `stats --json`. Second, `br retrieve` reads a large stored graph on several threads. When the user's process and thread limit is reached, it should exit with status 1, print nothing on stdout, and give one error line on stderr, not crash or hang.

The log readers for `stats` and the `prime` action trail parse each line with the project's strict JSON parser, which sits on nlohmann. That parser rejects the bare words NaN, Infinity and -Infinity, and it rejects numbers beyond the range of a double, such as 1e400. So a token_usage or action_events line carrying one of these is probably dropped or reported as malformed. Its tokens then go missing from the totals, or its trail entry disappears. The stored graph, on the other hand, should stay strict, so accepting these numbers has to be something a caller opts into. It should not change how the parser works for everyone.

I don't want to make that work with a crude text substitution, because the words can appear inside string values and must stay text there. I also don't want to skip the bad lines, because that silently undercounts. The plan is an opt-in mode on `parse_json`, `NonFinite::Accept`. The log readers pass it. The graph reader does not. Once such a value is parsed it is an ordinary float. When it is written back, `dump_json` prints NaN, Infinity or -Infinity, so the `recent` records in `stats --json` show them unchanged. A 1e999 comes back as Infinity, which is the honest value for it.

For the command tests, one stats log holds two records. The first has a NaN cost and no mode. The second has mode "m" and an array containing -Infinity and 1e999. The text output must still read Events: 2, Total tokens: 12, with "m" at 7 and "unknown" at 5. The JSON output must show `by_mode` and both recent records exactly as written back. For `prime`, a trail with a NaN inside meta and an array of -Infinity and 1e400 must still end with both entries. Those are "- [edit] a" and "- [read] b" under "Action Trail (Recent 2)".

The thread problem is separate. When `std::thread` cannot be created, it throws `std::system_error`. If that happens in the middle of starting workers, the threads already started are never joined. The program then probably reaches std::terminate, or waits forever on work that no one will do. The parallel helpers should stop handing out work, join whatever did start, and only then raise a single error. That error must carry the message "cannot start a thread: Resource temporarily unavailable", so `br` can print it as its usual one-line "br: error: ..." and exit with 1. Unit tests for the helpers cover the low-level side. At this level I want to prove the whole command behaves.

The test for that is fiddly. The graph must be large enough to be read in pieces on workers. Ten thousand file nodes with a 2000-character body each should do it, and I assert the stored file is over 16 MiB so the test can't pass vacuously. I'll run `br retrieve` through `prlimit --nproc`, with `env -i` and `cd /` so nothing from the caller's environment interferes. Root is not bound by RLIMIT_NPROC, so under root I'll drop to a uid derived from the pid with `setpriv` before applying the limit. No other process counts against that uid. The install directories then need mode 0755 so that user can reach the binary and data.

The limits to try are 1, 3 and 5 tasks. That covers the case where no thread starts and cases where some start and the next one fails. For an ordinary user, other processes they already run count against the limit too. Only a limit of one, meaning `br` itself and no thread, is exact there, so the higher limits run only as root. In every case I check the exit status is 1, stdout is empty, and stderr is exactly the one error line.